The row-height bookkeeping for a grid keeps a Fenwick tree over every row as soon as a single row departs from the default height. A common case is a grid with one taller caption row at the top and many thousands of ordinary rows below it. Today that grid pays for a tree spanning all its rows. Inserting, removing or sorting anywhere, even far below the caption, forces an O(n) rebuild at the next position query. Changes to rows below the last odd-height row should leave the tree untouched, and grids with few odd rows near the top should stay cheap.

The class counts base-height rows arithmetically and keeps, in `tree_`, a Fenwick tree of (height − base) over every row. It exists only while `odd_ > 0`. `Settle` drops freshness once no odd row remains. An insertion, removal or reorder in the middle marks the tree stale, so the next question rebuilds it in O(n). Rows added at the end cost O(log n) each through `AppendNode`. The trouble is that the tree always spans all rows. One tall caption row at index 0 therefore ties the whole grid to a full-length tree, and any insertion, removal or reorder in the middle below it triggers a full rebuild. None of that work is needed, because every row past the caption contributes zero.

I plan to limit the tree to rows 0 .. `oddEnd_` − 1, where `oddEnd_` is the first index at or after which no row is odd. Past it, positions are pure arithmetic from the prefix at `oddEnd_`. This looks better than the other route the code itself suggests, which is to keep the full tree and patch it incrementally on insertions. A Fenwick tree cannot shift elements cheaply, so that route still ends in O(n). Bounding the region makes the common cases cost nothing: a caption-only grid needs a one-node tree, and edits below the last odd row never touch it. A new helper, `ReachOddEnd(end)`, grows the region to cover row end − 1. It extends a current tree node by node through `AppendNode`, whose contract becomes "the next node" rather than "the last row". `Settle` must also zero `oddEnd_` when `odd_` drops to 0.

Edge cases need care. Making a row odd past `oddEnd_` extends the region. Making the last odd row even again may leave `oddEnd_` larger than it needs to be. That is harmless, because the extra rows contribute zero, but it must stay correct. Removing or inserting rows above `oddEnd_` has to shift `oddEnd_` and mark the tree stale. A sort that moves odd rows must recompute `oddEnd_` from scratch. `Search` has to handle a y beyond the region's total by dividing by base. Base heights of zero, if allowed, still need a look. The include moves from `<cstdint>` to `<cstddef>` for `std::size_t`. The .cpp needs updates in every mutator and in the query paths.

Tests should compare position and row-at-offset against a naive prefix sum across random sequences of edits. They should cover a single odd row at 0 followed by appends and removals below it, an odd row becoming base again, a sort that moves an odd row to the end, and queries past `oddEnd_`. They should also confirm that the tree stays empty when all rows have the base height.